The library's public classes and free functions (TCABFile, TComponent, the collections, the picture classes, the install functions and others) are not marked for export. When the library is built as a shared library, client programs cannot link against them. They should be exported consistently so that a shared build is usable.

Today TCABFile is declared as a plain class deriving from TComponent, with no visibility annotation. The same holds for TComponent, TCollection and the other public types. If the library is built shared with hidden default visibility, or on a platform that needs explicit export, the symbols are not visible to users. For Q_OBJECT classes that includes the staticMetaObject and the vtable, so even a cast or connect across the library boundary fails to link. The fix is to include a common export header, QuorvelExport.h, and put QUORVEL_EXPORT on the class. I annotate the whole class instead of single members, because the moc-generated members need export too. Base classes such as TComponent and TCollection get the same treatment.

Other headers need the identical change: the collections, the picture types, TSha512, TUniqueFd, and the free functions such as InstallPackage, RecoverInstall, MarkNotInstalled and InitWindowResources. The export header itself and the build definitions that switch between export and import probably still need a look. A test should link a small client against the shared library and use TCABFile, including a qobject_cast.